Two gaps around backgrounds. Giving a view a plain colour background means building a filled rectangle by hand, because `background` has no overload that takes just a colour. The existing colour-plus-shape form is clumsier than it needs to be for the common case.

Also, when a view has a background or overlay, its text description skips the decoration's own element. Whatever attribute tokens that element would add to the content's line seem to be lost. Description output should be a faithful record of the tree, so decorated views need to keep those tokens.

While in this file, reformat it to the project's current line-length style.

Today `DecorationNode` holds two children: the content first and the decoration second. `m_behind` decides whether the decoration paints before or after the content. Its `describe` deliberately leaves the decoration out, since it is drawing only. It does that by calling `description.element` on the first child alone. So the DecorationNode's own element never reaches the description. Any attribute tokens attached to it are dropped. Other wrappers go through `childrenInPlace`, which folds the wrapper's `attributeTokens` onto the lines of the children it describes.

I can't use `childrenInPlace` here, because it would describe both children and put the decoration back into the output. What I need is the in-place behaviour applied to a chosen subset of children. So I'm generalising the Description side. A new `inPlace` takes the wrapper and a span of the children to show. `childrenInPlace` becomes a thin call to it with all the children.

`children()` currently nests a call to `childrenInPlace`. That already pulls the wrapper's tokens into the nested path. So I'm giving it its own body: finish the current line, then describe each child inside `nested`. That no longer folds the wrapper's tokens into its output. The decoration then calls `inPlace(element, std::span(element.children).first(1))`.

There is an edge case. `draw` already allows for a DecorationNode with only one child, and `first(1)` needs at least one element. `placeChildren`, `firstBaseline` and `draw` all dereference `children.front()` anyway, so content is always present and the span is valid. The existing tail of the in-place logic compares the line count before and after, so the empty-output case still goes through the same path.

The colour overload is simple. `background(Color)` forwards to `background(Rectangle().fill(color))`, so the result is still an ordinary DecorationNode placed behind the content. It sizes to the content through the exact-frame proposal that `placeChildren` already gives non-first children. I prefer delegating over building the node directly, so both paths share one construction. There is one possible snag: the new overload could make some existing call ambiguous. I need to check the header declaration and existing callers of `background(Color, const Shape&)`. If that form has a default shape argument, there may be a clash.

The rest of the file is reformatting to match the other files being re-wrapped: the file's own header moves first in the includes, and long lines are wrapped. Padding placement, frame alignment, the baseline maths and the accessibility-label lambda keep the same expressions and are only re-wrapped. The `if` condition in the flexible-frame re-proposal is joined onto one line unchanged.

Tests should pin down several things. Describing a view with a background or overlay must still not mention the decoration. The decorated element's attribute tokens must appear on the content's line. `children()` output must be unchanged for ordinary containers. `background(color)` must lay out and draw the same as a filled `Rectangle` background, and its size must equal the content's.